The register, history and register-sites dialogs each build their row lists with their own copy of the same setup code, which has to be kept in step by hand. These lists should behave identically everywhere. In particular, when a screen reader user moves focus into one of them, they should hear which row is current, and that should hold in every dialog without being re-added to each copy.

Today this file has a file-local makeList that creates a QTreeWidget and configures it. It sets the object name and column count, hides the root decoration, and uses uniform row heights. It shows focus across all columns, allows single selection, and locks the header sections while stretching the last one. The history dialog has a near-identical makeList hard-wired to two columns, and the register-sites dialog repeats the same calls inline for lvSites. Any accessibility behaviour added to a list would have to go into all three copies, so it will drift. I'm moving the setup into one shared helper, MakeRowList, in dialogs/ListView.h. It takes parent, object name and column count, so Register passes 5 for lvDetectors and lvEvents, History passes 2, and RegisterSites passes its ColumnCount.

Keeping the column count as a parameter, rather than making every caller set it afterwards, keeps each call site a single line. The object names must be passed through unchanged: lvDetectors, lvEvents, lvEntries and lvSites are probably looked up by name elsewhere, and the buddy labels still point at the returned widgets. The shared helper is also where I want focus to announce the current item, probably through the CurrentItemFocus piece under accessibility. I still need to check that nothing else in these files relied on the local makeList. The accessibility tests should pin down that an item view, once focused, reports its current item. They should also confirm that the existing header and selection settings survive the move.